When a mask is dragged whole across the preview and released partly off the picture, the release settles it like a freshly drawn one: the corners are cut back to the picture, so the mask shrinks. A moved mask should keep its size wherever it is dropped, even past the picture's edges. Drawn or resized masks should still be put in order and cut back as they are now.

Today ReleaseMask takes the released corners, parses them into a candidate command line, and passes MaskOf(candidate.settings) through SettleReleasedMask with the main picture's width and height. That function orders the corners and clips them to the picture. Nothing in the request says how the drag happened, so a move and a draw are settled the same way, and a move near an edge loses size. I will have the page send "moved": true with the corners when it moves the mask whole. ReleaseMask will read that flag, turn it into a MaskDrag (Drawn or Moved), strip the key before the corners go through the usual parsing, and hand the drag to SettleReleasedMask. SettleReleasedMask then needs the new parameter and must skip the cut-back for Moved. I still need to decide whether it also skips the ordering for Moved; a move probably always arrives in order anyway.

Edge cases: the body must be a JSON object, and "moved" must be a boolean, so I throw a kBadRequest RequestError otherwise. I read and check the flag before taking the mutex. When "moved" is false or missing, the release is treated as drawn. The header comment needs updating too. In the tests, the drawn cases should still clip. Moved cases within the picture, past the right and bottom, and past the left and top should keep their exact corners. The config line should carry those corners unchanged, and the read-outs should measure only the part that lies on the picture.